The backup screen's "Last backup" line shows the newest backup run even when that run failed files. It also ignores which account ran it. So the footer can report a time when nothing got backed up, and it can report another account's run. Nothing on the screen says the run failed or leads to its details. There is a second gap: after switching to an account with no folders, the list is just empty. The folders chosen for the other account are not offered again. The screen should show the active account's last good backup time and state a later failure with a way to open its detail. On an empty list, it should name the other account's folders and let the user add them all at once.

Today lastBackupText asks the reports for LastBackupText::newestBackup and prints that date. It falls back to the listed folders' own dates only when the reports give nothing. The newest run wins whether it succeeded or not, and its vault is never checked. The tray follows the same rule, so the footer and the tray agree, but both can be wrong after a failed run or an account switch.

I'll route everything through one private lastBackupStatus() that asks LastBackupText::status with the reports and the active vault UID. The tray should compute its line from the same status, so the two can't drift apart. lastBackupText still needs to decide between the reports and the folder dates. I'll keep that fallback for the case where the reports hold no run at all, using hasAnyBackup. When runs exist, the footer prints lastSucceeded. A new lastBackupFailureText property reads LastBackupText::failureText on the same status, and it is empty when no failed run follows the last good one. Both properties notify on backedUpStateChanged, like lastBackupText, so they refresh together. showLastBackupFailure posts a ReportDetailRequest with the failed run's id. I'd rather use that existing request path than open a window from the view model. If there is no failed run, it does nothing.

For folders left behind, I keep a FoldersLeftBehind member and fill it in applyCatalog, only when the catalog's items are empty. It searches the defaults for the active vault; otherwise it resets to empty. Tying it to catalog loads means the offer disappears once folders exist. The QML gets the folder names as base file names and a notice text built for the active provider, both notifying on backupItemsChanged. addFoldersLeftBehind copies the paths first and then calls addFolder for each. That copy matters, because adding folders may reload the catalog and reset the member in the middle of the loop. It logs how many folders were added.

I'm also declaring a forgetRow helper for the upload rows. Taking a row out of the tables without announcing it is needed elsewhere in this work, and it returns whether the row was fading. The QML screen has to gain the failure line, tagged lastBackupFailure, and the folders-left-behind block. The menu builder's lastBackupLine probably needs the defaults now too.

Tests should check that a failed run after a good one leaves "Last backup" at the good run's time. The footer should read "Last backup failed — 17 files not backed up — Details", and clicking it should post the failed report's id. The footer's text should still equal the tray's line and its failure line after a failed run. After an account switch, the empty list should name the other account's folders and add them in one go, and "Last backup" should reflect this account only.